The scalp map's head outline, a unit circle, is built by the same hand-written loop in two places: the empty-state placeholder and the live heatmap layout. Every change to the outline has to be made twice. The outline should be defined once and shared, with each view keeping its own pen.

Right now show_empty_states builds the head outline itself. It creates a QCPCurve on the bottom and left axes of head_plot and fills 240 points with cos and sin of 2π·i/239, so the last point closes the circle. It then sets a 1.5-wide pen in theme::BORDER. create_right_heatmap_layout repeats the same loop almost exactly, differing only in the pen (kLightText, 2.0) and in taking its axes directly rather than from the axis rect. I'm moving this into the shared plot helpers next to add_titled_plot and lock_equal_aspect. The new function takes the axis rect and a pen and returns the curve, so a caller can still adjust it later.

The helpers file needs <cmath> for std::cos and std::sin, and its header needs the declaration. I take the axes from plot->axis(atBottom) and plot->axis(atLeft). In the heatmap layout x_axis and y_axis are probably those same axes of plot, but I should confirm that before relying on it. The point count and the closing point stay as they are. A check should confirm that both views still draw a closed circle of radius 1, with their own pens.